The bar window class's static liveness check, `IsAlive`, and its menu test, `IsMenu`, have generic names. They are probably easy to confuse with, or clash with, similarly named members elsewhere in the window hierarchy, which matters as more virtual members arrive on that class. I want both renamed to clearly bar-control-specific names across every caller, with behaviour unchanged.

In this file the tear-off code calls the static liveness check three times. `OwnerAlive` tests `d.OwnerWindow` before it walks the shown links. `TearOffMouseMove` tests `this` after `HotTrackItem(nullptr)`. `TearOffMouseDown` tests `this` after `item.DoDetaching()`, which can run user code that closes the window. These checks are what keep the handlers from touching a destroyed window, so a rename must not change what they test or where they return.

The class is also gaining new virtuals such as `GetItemFullRect` and `CreateItemRegion`. I suspect the bare `IsAlive` and `IsMenu` are ambiguous or shadowed somewhere along that hierarchy. An overload or a using-declaration would keep the short names, but it would also keep the ambiguity, so a plain rename to bar-specific names is clearer. Every call site has to move together. That covers the hint, sizing, tree-view combo, color and image combo and screen code, plus the header comment. Menu call sites change to `IsMenuWindow`, though this file only uses the liveness check. Nothing here changes behaviour. A test should confirm that closing the owner window from `OnDetaching` still makes `TearOffMouseDown` return true without touching the freed window.